If the program crashes or is killed, any unsaved edits to the location texts and pictures are lost, and the same goes for the other editors. Those unsaved location changes should be kept in a recovery file and offered back on the next start as unsaved changes, so an afternoon's work does not vanish.

Today LocationsDocument::change writes the new value into m_settings and emits modifiedChanged only when the modified state flips. So whatever runs the recovery saves cannot tell that a second edit happened after the document was already modified. I need a signal that fires on every change, whether or not the modified state moves. The knowledge base and personality document need the same kind of per-edit signal, so I add contentChanged here and emit it on each text or picture change.

For recovery itself, the document hands back named texts: a picture name and a text for each location from 1 through Count. restore() puts them back through setFile and setText, so they go through the normal change path and show up as unsaved edits over what was loaded from disk. The recovery record also needs a file to refer to, and for locations that is the settings file in the program folder, m_folder plus LocationSettings::fileName(). A test should save and then restore every location, then check that each value comes back and that modified() is true afterwards.